Saving the settings file can lose every setting without any warning. When the disk is full, the save reports success and leaves an empty file behind. A save that cannot finish should fail with "Unable to write to <path>", and the previous file should stay complete.

A second problem: a value that contains a line break, such as a folder path with "\n[Styles]\n…", gets written as-is. That splits the entry and creates sections no one asked for. Writing such a value should be refused with a message that names the file and the key, and the stored value should stay as it was.

Right now the full disk only shows up in the final flush, and nothing checks that step. The earlier writes go into a buffer and seem to succeed, so save() returns normally, and the file is already truncated by then. My plan is to write the new contents beside the old file and replace the old file only once everything is written and flushed. Any failure, including one in the last flush or close, has to raise the same "Unable to write to " + name error that the existing unwritable-file test expects. A truncate-and-write save that just checks the flush result more carefully is not enough. It would report the error, but the old contents would still be gone.

For line breaks, one option is to escape them inside the ini format. I would rather refuse them in writeString. Escaping changes what the file holds for every reader of it. The related import-window change also refuses a folder with a line break at the moment it is chosen, so refusing fits with that. The check has to cover both '\n' and '\r', because a bare carriage return can also split a line for some readers. It must also throw before the in-memory value changes, so a later readString still returns the old value. The message is "Unable to write to %1: the value of %2 holds a line break", with the file path and the key name.

Testing a full disk needs a real filesystem that runs out of space. I'll use the shared onSmallDisk and fillDisk helpers, which the template-report and data-packet tests use too. When no private mount namespace with a tmpfs can be set up, the test skips rather than fails. Inside that setup the test does these steps:
- saves a small file and reads back its bytes;
- fills the disk;
- adds a 3000-character value so the new contents cannot fit;
- checks both the exact error message and that the file on disk is byte-for-byte the old one.
The lambda returns a short string that combines both checks, so a failure says which half went wrong.

The line-break test loops over an injection-style value with "\n[Styles]\n" and a plain "\r" value. For each one it pins the exact message and checks that the old "/old/" value survives. Both tests are plain TESTs outside the existing fixture, since each sets up its own folder.